Writing each replay as a JSON line costs more time than it should. Every key name is measured and copied at run time, even though all of them are fixed strings. Every string value goes through the escape table one byte at a time, even though most paths, captions and names are plain ASCII that comes out unchanged. On large folders of replays this per-byte work adds up. I want the line writer to produce keys and ordinary text faster. The output must stay exactly the same, byte for byte, for every input, including Windows-1252 and UTF-8 text.

Today `LineWriter::key(name, first)` reserves `name.size() + 4` and writes the key as separate pieces: a comma unless it is the first key, then a quote, the name, a quote and a colon. Every key passed to it is a literal, such as "place", "path" or "automaticTransmission", so the length and the bytes are already known when the program compiles. `string()` reserves `kWorstPerByte * bytes.size() + 2`. It then looks up each input byte in a `PieceTable` and copies that byte's whole piece, moving forward only by `piece.size`. This works, but a long ASCII path costs one table lookup and one small memcpy per character.

For the keys, I will make a structural `Key` type that takes the string literal and builds, at compile time, an array of comma, quote, name, quote and colon. `key<"name">()` then copies the whole array in one fixed-size memcpy. `firstKey<"name">()` copies the same array starting one byte in, which leaves out the comma. The literal's N counts its NUL, so the array holds N + 3 bytes. I will keep the run-time `key(std::string_view, bool)` for keys that are only known while the program runs. Every call site in `writeRecord` and `appendJsonLine` moves to the template form. A macro or hand-written constants would also work, but templating on the literal keeps each call site reading the same as before.

For string values, I will test eight bytes at a time. If none of the eight bytes needs changing, I copy them straight through and skip the table. Otherwise I handle just one byte through the table and test the next word starting from the following byte. `needsWork` uses the usual SWAR checks. For control characters it tests for bytes below 0x20. For a quote or a backslash it XORs the word with that character repeated and looks for a zero byte. These tricks can give a false positive in a byte above a real hit, but I only need to know whether any byte matches, so that does not matter. High bytes are where the two encodings differ. UTF-8 that has already been validated passes bytes at 0x80 and above through unchanged. Windows-1252 has to map them. So `string()` takes a flag, and `utf8()` and `text()` each pass their own value.

The reserved space still holds. The fast path writes exactly as many bytes as it reads, which is well under the budget of six per byte. The final table copy can still write a full piece past the last byte, which the existing `kWorstPerByte` comment already allows for. Input shorter than eight bytes, and the tail of any longer input, go through the old per-byte loop. One point I must check is DEL, 0x7F: `needsWork` does not flag it. I need to confirm that both tables map it to itself, or else the fast path would change the output. I also need to check that `firstKey` reserving the full size, one byte more than it writes, is harmless, and it should be.

The folder listing moving into its own module is a separate cleanup and does not affect this writer.

Tests should check that the output matches the old per-byte results exactly. I want strings of length 0, 7, 8, 9 and 16. I want a quote, a backslash, a control character, and a byte at or above 0x80 placed at each position within an eight-byte word, run through both `utf8` and `text`. A test should also confirm that whole records still begin with `{"place":` and `{"path":`, with commas before every later key.